Coordinates in links are read with a general-purpose number conversion, so exactly which text counts as a latitude or longitude is set by that routine's rules, not by ours. Links and places files should share one strict, documented form: plain decimal with "." as the point, an optional single sign, an optional exponent, and blanks around it. Words like "inf" or "nan", non-ASCII digits, doubled signs and locale forms should all be refused, so a link means the same thing everywhere.

Today `position` takes the two pair values, trims them and calls `toDouble` with an ok flag, then range-checks latitude against ±90 and longitude against ±180. The range test is written with negations, so NaN fails it, and infinities fall outside the bounds too. But which strings the conversion accepts at all is decided by Qt, not by anything we state, and the reader of places files needs the same rule. I want one reader with a written contract, declared in the header beside `Position`, and used by `position`.

I'll build it on `std::from_chars`, which never looks at the locale and reports both an error and how far it got, so I can require that it consumed everything. Its gaps decide the rest. It takes no leading plus, so I strip one "+" and then refuse a second sign, which rules out "++3" and "+-3". It works on chars, so I copy into a 64-byte stack buffer, refusing empty or longer text, and let through only ASCII digits, ".", "e", "E", "-" and "+". That filter is also what keeps "inf", "nan" and any other letters out, since from_chars would otherwise parse them. Malformed orders such as "1-2" or "e5" reach from_chars, which either fails or stops early, and both cases give nothing.

The file probably needs `<charconv>`, and the places-file reader should probably switch to this function. Tests should cover "-12.5", "+3", "1e-3" and padded text as accepted, and "inf", "nan", "++3", "+-3", "", "1,5", text over the buffer size, trailing junk and out-of-range coordinates as refused.